Three problems show up when the ISO builder is given awkward input. Titles in non-ASCII scripts break builds: the volume identifier is cut to 32 characters, but xorriso counts 32 bytes of UTF-8, so a Cyrillic title such as "Дискеты загрузочные" is rejected. An .imz whose Deflate data inflates far past its recorded size is read without limit instead of being refused. An image path with an embedded NUL is cut at the NUL and can silently name a different, real file. Validation should report the last two clearly, and the title should build.

Today `detail::volume_identifier` cuts the title by code points. The existing "code points, not UTF-16 units" row pins that: 33 copies of a four-byte musical clef come back as 32 copies, which is 128 bytes of UTF-8. xorriso's limit is on bytes, so any title with many multi-byte characters gets past our cut and then fails at mastering. I want the cut to count UTF-8 bytes, at most 32, and never split a character. For the clef that means 8 whole characters. For "Дискеты загрузочные", which is 37 bytes, it means "Дискеты загрузоч": 31 bytes, because the next two-byte letter would make 33. For 31 ASCII letters followed by "é", the "é" would also reach 33, so the cut falls before it and only the 31 letters remain. These three rows replace the old code-point row in `volume_identifier_data`.

Unit rows are not enough here, because what matters is that xorriso accepts the result. So I am adding `non_ascii_title_builds`. It writes a project with the Cyrillic title, runs `build`, and checks three things: stderr is empty, the exit status is 0, and the echoed command carries `-V Дискеты загрузоч` followed by the usual mastering tail. It then runs `xorriso -indev <iso> -pvd_info` and looks for that Volume Id in the output. This confirms the bytes really land in the primary volume descriptor and that nothing else re-encodes them along the way.

For containers, a member can record 1474560 bytes while its Deflate stream produces far more. The reader should stop once it passes the recorded size and report "uncompressed size does not match the recorded size". Trusting the stream instead would let a tiny file expand without bound. Building that case needs the fixture to write Deflate by hand at the highest ratio, which is `ZipMember::deflated_zeros`. It packs 12 MiB of zeros into about 12 KiB. I then override `uncompressed_size` to 1474560, so the recorded size looks like a normal floppy. I am adding a `runaway` kind to `make_image` for this. In `validate_command_data` it should fail with status 2, and the message should carry the usual resave advice. The image-prep tests cover the same bound more finely: recorded true, recorded short, and related cases.

The NUL case is quieter. The validate row stages a real `dos.img` as image 1. Image 2's path is `dos.img`, then a NUL, then `x.img`. If anything passes that string to the OS as a C string, it names image 1 and is reported as found. The expected output is "Image 2 not found", with the full path including the NUL. That means the lookup, and `FloppyImage::exists` and `size_bytes` beneath it, must treat such a path as absent. It also means `copy_file_preserving` has to refuse it before any open call. Those checks live in the file helpers and in the project tests, and I am adding them alongside this.

I considered rejecting non-ASCII titles outright, since that would be simpler. But users name disks in their own languages, and a byte-aware cut costs little. Truncating on UTF-16 units would still be wrong for Cyrillic, because each of those letters is one UTF-16 unit but two UTF-8 bytes.

The edge cases the tests pin are these. Characters that straddle the 32-byte boundary must be dropped whole. Four-byte characters must not be split. The runaway member must fail even though its own CRC and true size would be consistent. And a NUL anywhere in a path must make that path name no file, rather than the file named by the part before the NUL.